The runtime test that checks includes are resolved beside the program file creates and deletes its temporary directory by running `mkdir -p` and `rm -rf` through the shell. That only works where a POSIX shell and those tools exist. The test should set up and clean up its files portably, so it also runs on platforms without them.

Right now IncludesAreReadBesideTheProgramFile builds a command string around the path in single quotes and hands it to std::system. It asserts a zero exit status for the mkdir. The rm at the end is unchecked. This depends on a shell and Unix tools being present, and quoting breaks if the temp directory ever contains a quote. The test only needs a directory tree and its removal, and std::filesystem gives both without a shell. I'll use create_directories and remove_all, which the test can call because it adds the filesystem header.

I'll use the std::error_code overloads rather than the throwing ones. The setup failure then reports through ASSERT_FALSE with the error message, which is clearer than an exit code or an uncaught exception. Cleanup ignores its error, as the rm call already does, so a leftover file can't fail an otherwise passing test. The test's actual checks, including the expected "lib/more.cgh(2) : error" in the listing, stay unchanged. Other tests that call POSIX functions directly probably deserve the same treatment.